After a burn finishes, the Burn Now window offers no way to read the disc back and check it against the music files. The recorder can now verify a disc, but the dialog never asks for it. Users want an option in the burn options, next to the write speed, copies and test write, to verify after burning. When a burn is verified, the window should keep the verdict on screen, whether it passed or failed. It should also list each track that did not verify, so users know whether the disc can be trusted without checking it by ear.

Today BuildOptions builds a form with the write speed, the number of copies and the test-write box. ChosenSettings copies those three into BurnSettings. Nothing sets BurnSettings::verify from the dialog, even though the command-line side now sets it from its options, so the GUI never asks for a read-back. OnFinished keeps the job's final text in the status line only when the result is kResultNothingBurned or kResultBurnFailed. ShowSkippedTracks lists only the skipped tracks and the failure text.

I'll add a checkbox, verify_, with the object name "VerifyAfterBurning". It starts from choices_.verify and goes in the form between copies and test write. ChosenSettings reads it, and SetBurning disables it while a burn runs, the same as the other options. I also want a VerifyCheckBox() accessor so tests can reach it. The dialog's header comment needs to say that the window reads the disc back when asked and follows both phases.

In OnFinished, a verified burn ends with a result that may be kResultSuccess even though its text is the verification verdict. From the writer's EndBurn, that verdict is probably something like "Verified: all 3 tracks match the music files." or a "Verification failed: ..." line. Without a change, a successful verification would leave whatever progress text came last, probably "Verifying track 03...". So the condition also keeps the outcome's text whenever outcome.verification is set. I'll use outcome directly instead of a local result copy and a second call to job_->Outcome(). The check still sits under !stopped_. A stop during verification may not count as a stop at all, because AbortWrite no longer posts WM_BURN_STOPPED while verifying. I should confirm how stopped_ gets set in that path.

ShowSkippedTracks currently returns early when there are no skipped tracks and no failure. That would hide verification problems on a burn where nothing was skipped, so the emptiness check has to move after the verification lines are appended. For each track whose state is not kVerified, I'll append its line from TrackLines(), indexed the same way as verification->tracks. That keeps passing tracks out of the panel, and the panel appears only when something needs attention. The skipped heading is still prepended only when there are skipped tracks, so verification lines on a burn with no skipped tracks don't sit under that heading by accident. The read offset isn't shown in the dialog, unlike the CLI, which prints it.

Tests should check that the checkbox reflects choices_.verify, feeds BurnSettings.verify, and is disabled during a burn. A verified success should leave the verdict in the status line with no skipped panel. A failed verification should leave the failure text in the status line and show only the bad track's line. A burn that fails before verification should behave as before.